Walking a zip's entries one by one currently goes through QuaZip, which handles opening and reading for us. Some callers need to open an archive themselves and step through entries with raw minizip calls, reading through a bounded buffer that can be quite small. That walk must list exactly the same entries, in the same order, as the existing listing does for archives from every supported producer. Files that are not archives or do not exist must fail to open cleanly rather than misbehave.

The test suite already checks that `TsCompression::currentInfo` agrees with QuaZip for each producer in `currentInfoMatchesQuaZip_data`. `entryName` and `listEntries` give the reference view of an archive's contents. What is missing is a reader that owns its own unzip handle and reads the file through a fixed-size window. Callers can then use `unzGoToFirstFile` and `unzGoToNextFile` directly without a QuaZip object. The risk with a windowed reader is in seeks and reads that cross window edges: the central directory, local headers and the end record can each straddle a boundary. A wrong offset would drop or garble entries, and no error would show.

I'll test the new reader against the existing reference rather than against hard-coded names. I reuse the producer data from `currentInfoMatchesQuaZip_data` so every peer tool's output is covered. For each archive I walk it at three window sizes: 256 KiB, 4096 and 512. The smaller ones matter because handles that jump between entries use them. Any record larger than the window, or any unaligned seek, gets exercised there.

At each step I call `currentInfo` with the Latin-1 codec (MIB 4, which needs the QTextCodec include) and collect `entryName`. The collected list must equal `listEntries(zipPath)`, and the loop must end on `UNZ_END_OF_LIST_OF_FILE` rather than some other error status. I also pin the failure side. A plain text file written with `TestFiles::write` must not open, and neither must a path that does not exist. If a producer tool is unavailable, the case is skipped, as in the sibling test.